Saving the measurement chart as an image writes straight into the chosen file. If the save fails partway, for example on a full disk, the user is left with a broken picture, and an earlier image under that name is already gone. The image should appear only once it is complete, and an old file should stay until then.

Right now saveImage just calls DBChart1->grab().save(fileName). Qt opens the target directly and picks the format from the name. Any failure while writing truncates or half-writes the user's file. The exchange-file export and IniFile already avoid this by writing beside the target and renaming. They are moving onto the shared AtomicFile::Replacement helper, so the image save should use it too rather than repeat its own QTemporaryFile and rename code. I create the replacement, save into picture.path(), and commit only if the save succeeded. One catch is that the working file's name no longer ends in the user's suffix, so Qt cannot guess the format from it. I therefore pass the suffix to Replacement, which probably keeps it on the working name, and I also give the format explicitly as the lowercased suffix. With no suffix I pass nullptr so Qt falls back to its own handling.

An exported picture is a normal user document, not a private settings file. So I call useCreationMask so a new image gets the usual umask permissions rather than owner-only. I still need to check that Replacement removes the working file when commit is never reached. A test should check three things: a failed save leaves an existing image unchanged with no leftover file beside it, an uppercase suffix such as .PNG still produces a valid PNG, and a new file's mode follows the umask.